The scenario lab's test harness carries a lot of surface that no scenario uses. There are options for the simulated APs' settings, for turning the peer simulator off, and for echoing simulator lines. There are also accessors for the port base, the clock and the raw WTP simulator, a second AddAp that takes an identity, a PeersBuilt query, and a store of every state line. The controller lab has a similar unused IPv6 socket helper and endpoint type. This unused API makes the harness harder to read and maintain. The harness should expose only what scenarios actually rely on, and its header comment should be a short description instead of a long usage walkthrough.

Today ScenarioOptions has four fields: a sim::SimConfig for the APs, a peers flag, config_text, and an echo_lines callback. The constructor keeps echo_lines_. It starts the peer simulator only when options.peers is set. It moves options.wtp into the WtpSimulator's config and forces seed to 1 only if it was 0. It also installs a line callback that appends each line to lines_ and forwards it to echo_lines_. On top of that, the class exposes port_base(), clock(), wtps(), PeersBuilt(), AddAp(WtpIdentity) and lines(). As far as I can tell, none of these have callers in the scenarios, so they are dead weight that still has to stay correct.

I'm trimming the options down to config_text. The constructor then always calls StartPeers(), which is still guarded by CAPWAP_HAVE_PEERSIM internally, so peers() stays null when the peer simulator isn't built. It builds a default SimConfig, fills in the AC address and ports as before, sets seed to 1 unconditionally, and passes a no-op line callback. The alternative was to keep the options and make them "just work", but unused knobs invite drift. If a scenario needs a custom identity or seed later, it can be added back with a caller that justifies it.

I'm dropping the comment on peers() that mentioned "not wanted", since that case no longer exists. PeersBuilt goes too. Any test that skipped on it should check peers() for null instead; I still need to grep for that. The port_base_ member itself stays, because the constructor and teardown still use it for the environment variable. Only the accessor goes. clock_ also stays as the daemon's clock.

In the controller lab, OpenIpv6 and Wtp6Endpoint are likewise unused and can go. I need to confirm that nothing else calls AC_SockIP6Init through the helper, and that no test constructs a Wtp6Endpoint.

There is one behavioural edge to keep in mind. Previously a caller-supplied nonzero seed was respected, and now seed is always 1. That only matters if some caller set one, and with the option removed, the compiler will flag any such caller. No new tests are needed. The existing scenario suite should still build and pass, which shows that the removed surface was unused, that peers are still started when built, and that session IDs are still reproducible.